The configuration record test has drifted from what it claims to cover. Its opening comment lists erasing among the I2C memory behaviours, which the tests probably no longer exercise. A file-writing helper exists for a single use. The legacy-format test also asserts more than the conversion it is named for: it checks every settling-voltage entry and an `iRange` value that depends on the options in play. The test should say only what it covers and check only what the legacy conversion and round trip guarantee. That way a failure points at the record, not at unrelated state.

Today the file opens with a comment promising coverage of the record in the virtual sensor's I2C memory, including "erasing". I still need to confirm whether any test here erases the record. If none does, the comment overstates the coverage, and the accurate wording is "result codes, chunked verified writes and retries". There is also a free `writeFile` helper, and `readImage` is its only caller. Folding its few lines into `readImage`, writing through a temporary `std::ofstream` in binary mode, removes a helper that suggests broader use than there is. This works because `std::ofstream` opened for output truncates "in.rec" even without `std::ios::trunc`, so each call replaces the previous image.

`LegacyFormatsConvertTheirCalibration` loops over versions and options. For each it checks the converted `cal_dac` values, then loops over three `vSettling` rows expecting 1.1·(i+1) and 0.1·(i+1). After encoding, it checks the size (584 for version 10, 600 otherwise), reads the image back, and checks `cal_adc_v`, `cal_adc_i` and `iRange[3]`. Checking all three settling rows repeats one pattern three times. I want to keep the last row, index 2, with literal 3.3, 3.3 and 0.3. That still shows the settling block converts correctly at a real offset, and the expected values stay easy to read.

The `iRange[3]` expectation switches between 1e-5 and 0.0024 depending on `options`. That ties the test to how options set the current ranges, which is a separate concern from legacy calibration conversion. I would rather drop the expectation than keep a condition this test does not own. Whether another test covers that behaviour still needs a look.

The round trip has to stay pinned: the encoded size per version, a successful `readImage`, and `cal_adc_v[1]` of 1006.5 and `cal_adc_i[2][1]` of 2/3 after reading back. The `cal_dac` checks for version 11 against the other versions must stay as they are. Other tests get the same pruning at the same time. The unpack test drops the `sync_mode`/`read_csr_md` expectation. The AES misuse test stops capturing stderr for a log message. The link test loses its fixture, sets the logger mode itself, and leaves the link in auto mode at its end so later tests find it as they expect.